A message box from the application misbehaves in three ways. When its text is very long, has many lines, or contains an unbroken run of characters wider than the screen, the box grows past the screen edge and its buttons cannot be reached. It also blocks the whole application, so other windows are disabled, and on some desktops they are drawn greyed out. After it closes, keyboard focus is not reliably back where it was. The box should fit on the screen with its buttons visible and all of its text readable. It should block only the window it appears over. Focus should return afterwards.

Today `TApplication::MessageBox` builds a `QMessageBox` from the icon, caption and text with no parent window. If no seam answers the call, the box runs as its own application-modal dialog. Nothing limits the size of its text label. A long report or an unbreakable run such as a long path can make the box taller or wider than the available screen geometry, and then the buttons end up off the screen. Because the box has no parent, it blocks every window and sits over none of them in particular. Nothing puts focus back when it closes.

For modality I give the box `QApplication::activeWindow()` as its parent and set `Qt::WindowModal`. This holds off only the window underneath, which stays as it is and is not greyed. A separate top-level window stays usable. Application modality is what we have now, and it is exactly the greying we want to avoid. I also need `QApplication` rather than `QCoreApplication` for `activeWindow` and `focusWidget`.

For size, one option is to truncate the text, but that loses content. Detailed text is another option, but it changes how the box reads. Instead I look for the box's own `QLabel` whose text equals the message and measure that text against the screen. The screen is the parent's screen, or the primary screen if there is no parent. The width is half the available width, clamped to 1..500. The height allowance is the larger of the available height minus 200 and half the available height, which leaves space for the title, margins and buttons. The text does not fit if `MeasureStaticText` at that width gives a taller result than the allowance. It also does not fit if its longest space-free run is 2000 characters or more, or is at least the screen width minus 100 wide. That second test matters because the box's label breaks only between words. In either case I put a frameless `QScrollArea` with the program's own `StaticText` inside it where the label was. It has a permanent vertical bar, no horizontal bar, and a fixed size of the allowance height by the text width plus a small gap plus the scroll bar width. This draws the text the way our own message box does. I keep the label but hide it, so the text stays available for copying. I delete the layout item that `replaceWidget` hands back. If the label, the screen or the layout cannot be found, the box is left untouched rather than risking a broken layout.

For focus, a `FocusReturn` object records `QApplication::focusWidget()` before the box is created and acts when it is destroyed. If that widget is gone or hidden, it does nothing. If the user has meanwhile activated another visible window, it also does nothing, so focus is never pulled away from where they went. Otherwise it activates the widget's window if no window is active and sets focus on the widget. This class has to be declared in `Forms.h`. The stored widget should probably be a guarded pointer so a widget deleted while the box is open is safe. It is a public type so that other box code can probably use it too. That still needs a look.

Other work goes with this. The extended message box window keeps system-modal boxes on top instead of treating them as more modal. It now changes its close-button flags on the existing window instead of hiding and reshowing it, so the desktop does not move the box. The tests move to a shared `RunWithBox` helper rather than each one searching top-level widgets on a timer, which also fails quickly when no box appears.

Tests should check several things. A box with a very long text, and one with a long unbreakable run, keeps its buttons inside the available screen geometry and contains a scroll area. A short text leaves the label in place. The owner window is not disabled while the box is open. Focus goes back to the previously focused widget after the box closes. Focus is not taken back if another window became active in the meantime.